The volume slider's behaviour is spelled out twice in the main window: the volume up/down keys and the slider's own notification each write the new position into the global volume and then apply it. The playback layer should own what a slider move means, so that every path behaves the same and the rule can be tested without a window.

Right now `StepVolume` and the `kPbVolume` case in `HandleMainCommand` each set `mw.globals.volume` from `SliderPosition` and then call `ApplyVolume(mw, Sender::Control)`. That is the same two-step rule written twice in window code. It has no test, and the two copies can drift apart. The playback settings module already has `applyglobals(PlayerState&, Sender)`, so the natural home is a `VolumeSliderChanged(PlayerState&, int position)` next to it. It stores the position as the global volume and applies the globals with `Sender::Control`. The window code then reads the slider and passes the number on. I'll include "playback/settings_map.h" for the declaration.

`StepVolume` still moves the slider first and passes the slider's actual position afterwards, not `delta` added to the old value. Any clamping by the slider therefore still counts. I pass `mw` where a `PlayerState&` is expected, which I expect works because `MainWindow` converts to the player state. That needs a check. One more difference: the volume now goes through `applyglobals` rather than `ApplyVolume`, so I should confirm that `applyglobals` sets the volume. A test should call `VolumeSliderChanged` on a test `PlayerState`, then assert that `globals.volume` equals the position and that the volume reached the engine.